When a page stores a row, a write that the print-option record refuses vanishes without a trace. This happens when a row is keyed by a name no option text takes, or by no key at all. Nothing writes, nobody is told, and a wrongly keyed row can go unnoticed. Stores should report whether the record took the write. Pages should keep a count of refusals so the page invariant checks can require that no row was refused.

Today `WriteText` calls `SetPrintOptionByKey` and throws away its result, and every store function (`StoreCheck`, `StoreChoice`, the radio and others) returns void. So `StoreBinding` cannot tell the page that the record turned down a value. I will thread the bool from `SetPrintOptionByKey` up through `WriteInt`, the `StoreFn` type and each kind's store into `StoreBinding`. Some stores decide on purpose to write nothing, such as a choice whose mapped value is unset. Those must return true, because a skipped write is not a refusal. In `CPrintOptionPropPage::StoreRow` the default branch increments a refusal counter, exposed read-only for the invariant table. That table then expects zero after every store. Custom, stock and job-name rows go through their own paths and stay outside this count.

The unit test should pin four cases. A real option written with either check state reports success. A check row keyed by a name the rules know but no option text names, like `BUILD_NEW_SHEET_BACK`, reports failure. So does a text row with an empty key. For the refused cases the record must keep every byte, so a refusal never leaves a partial write behind. The page invariants then catch any bound row that is keyed badly.